A canceled client cannot tell the server that it stops. Once cancel() is called, every request fails at once until resetCancel(), so the last "I'm stopping" message never goes out. Whoever waits for the task to end also cannot know how long that message could take if it did go out. The client needs one parting request that goes out even after a cancel. A new cancel that comes while it runs should still stop it, and it should have its own short time limit, so that shutting down takes seconds whatever the server does.

Today request() sets its time limit and hands the Exchange a pointer to m_canceled. The progress callback and the loop in perform() both check that flag and abort as soon as it is set. The flag stays set until resetCancel(), so after any cancel every request dies before it starts. I can't just clear the flag for one call, because that would change isCanceled() for the rest of the task. A cancel arriving in that window would also be lost. I'll leave the flag as it is and replace the pointer with a stop check passed to perform() and stored in the Exchange. An ordinary request's check stays the flag. The farewell's check is something else.

To tell a cancel that arrives during the farewell from one that came before it, a bool is not enough. A cancel that finds the flag already set changes nothing visible. So I'm adding an atomic counter, m_cancels, that cancel() increments each time. The shared send() reads it at the start, and the farewell stops only if the count has moved since then. cancel() still wakes the multi handle under m_wakeMutex, so a farewell blocked in its wait wakes up just as a request does. request() and farewell() both become thin wrappers over send(). The farewell is always a POST with a body and takes Delays::FarewellLimit in place of m_timeout or the scaled RestRequestLimit. I need to check that Delays defines that constant.

Tests should pin down four things. A farewell after cancel() still reaches the server. A cancel made during a farewell ends it promptly. A server that never answers holds the farewell only about FarewellLimit. isCanceled() stays true afterwards.